On Windows' test platform the primary screen is only 240 by 320, so windows larger than that get moved onto it. Tests that check a window's centred or requested position then fail even though nothing is wrong. They should skip or relax those checks when the screen cannot hold the window.

This support header already collects platform limits: whether asking for activation really activates a window, and whether the system has a given font family. Each limit comes with a reason string that tests pass to GTEST_SKIP. Window placement is the next limit of this kind. When the available area of the primary screen is smaller than a window's frame, the window system moves the window. A test expecting the menu to be centred, or the exam menu to sit at 4680/15, 2355/15, then fails. I add a helper that compares a frame size against the primary screen's available geometry, width and height separately, with equality counting as a fit. I also add a matching skip message. I add this here rather than hardcoding a Windows check in each test, so any small screen is handled the same way.

The caller passes the frame geometry, not the client geometry, because the frame is what must fit. This needs QScreen included. The callers change too. The main-menu centring test skips once it knows the window does not fit. The exam-menu test keeps its other assertions and only guards the position check.